Exporting learned data and turning it into text both take the whole application state, even though they only read the learned data store and its lock. That ties them to the full state and makes them harder to call and test. They should take only the data they use.

Right now LearnedDataToText takes a const TAppState& and reads only state.data: the word weights, word links, calibrated model and common words. ExportLearnedData takes a TAppState&, locks state.data.lock and writes the text. Neither function touches anything else in the state. Narrowing both to a TDataStore makes their real dependency plain, and the header then needs only a forward declaration of struct TDataStore. ReplaceLearnedData should keep taking TAppState, because it also needs state.folders.backupDir. Inside it, the backup call becomes LearnedDataToText(state.data).

The comments still speak of "the state's learned data" and "holds data.lock". Those still read correctly, since the lock now belongs to the TDataStore that is passed in. Callers that pass state have to pass state.data instead, and that includes the learned-transfer tests and whatever wires up export in the frontend, which I still need to find. I am doing the same narrowing for ShownRecently, which only uses data.lock, shownUrls and shownUrlsChanged. Tests should keep pinning down that an export reads back to the same learning, is written with mode 0600, and that the import backup matches the text taken before the import.